Pack now stamps the app's package.json details into the packed program's version information: the product name and file name, plus the version, the author and the copyright. But the checker says nothing when those members are unusable. A "version" like "1.2.3.4.5", a number, or a part above 65535 cannot go into version information. An "author" with no name gives no company, and a non-string "copyright" gives no copyright. Authors only find out by inspecting the built program. The checker should report these problems in package.json, pointing at the offending value, before a pack is made.

Today the checker reads package.json and makes sure there are no NUL bytes. It then parses the text without exceptions and without comment handling, and runs CheckMembers, which warns about members the program ignores or reads under another name. After that, CheckNameAsFolder runs on the name. Nothing looks at "version", "author" or "copyright". Those members used to matter only to npm-style tooling, but now pack writes them into the version resource, as the pack test's ProductVersion and ProductName checks show. Bad values there are silently dropped or replaced, so the checker should say so.

I'll add a CheckBranding step next to CheckMembers, parsing the text the same way. For "version", I'll use the same ParseVersion that the version-info writer presumably relies on, so the checker and pack agree on what counts as a version. A present version that is not a string, or that does not parse, is an Error, because it cannot be represented at all. The message shows the string with dump(), or describes the non-string with Described(). It also spells out the rule: up to four whole numbers from 0 to 65535 between dots, optionally followed by -suffix or +suffix. For "author" I'll reuse AuthorName, again to share pack's reading. An empty result, whether from an object without a name string or from an empty string, is a Warning that no company will be named. A non-string "copyright" is a Warning too. Missing members are fine: pack falls back to the program's own values. A root that is not an object is guarded by the present check.

The messages should point at the value, not at the file's start. The JSON library gives no source offsets for members. I could re-parse with a callback, but that also reports no byte positions, and a full hand-written JSON parser would be too much. Because the text has already been parsed successfully, a small scanner in TopLevelValueAt is enough. It walks the text and skips strings, stepping over backslash escapes. It counts depth on braces and brackets outside strings, and treats a string followed by a colon at depth 1 as a top-level key. The key token is decoded with Json::parse, so an escaped spelling of "version" still matches. The offset is then turned into a line and column with PositionOfByte.

Edge cases: the loader keeps the last of duplicated keys, so the scanner records the last match rather than the first, so the position agrees with the value actually used. It stops at the first NUL, mirroring the earlier NUL handling. Whitespace between a key and its colon, and after the colon, is skipped, so the position lands on the value's first character. If the key somehow cannot be found, the position falls back to {0, 0} rather than failing.

I need the branding and version-info headers for ParseVersion and AuthorName. I should check that those helpers really live there and behave as pack uses them.

Tests should cover several cases. A "version" of "1.2.3" or "1.2.3-beta" gives no diagnostic. "1.2.3.4.5", "70000", a bare number and null each give an error at the value's line and column. A duplicated "version" key gives a position at the second one. An author object without "name" warns, and an author string with a name does not. A numeric copyright warns. A package.json without these members stays quiet.